A HEAD request made through HttpExchange must finish as soon as the server's headers arrive, even when those headers announce a body (for example chunked transfer encoding) and the server keeps the connection open. Today nothing tests this. A regression would leave TUS offset checks waiting on a body that never comes, until they time out. I want a test that pins this behaviour down, so callers reliably get the status and headers such as Upload-Offset.

The RawServer helper in this test file always calls disconnectFromHost right after it writes its canned answer. Because the server closes the connection, any reply ends when the socket closes. So a test of a HEAD whose answer carries "Transfer-Encoding: chunked" would pass even if Qt were waiting for the announced body: the close would end the wait. To catch the real failure, the server has to leave the socket open after it answers. I am adding a keepOpen constructor argument that defaults to false, so every existing test still gets a server that disconnects. The flag is captured by value in both the newConnection lambda and the readyRead lambda, so it does not need to be stored as a member.

The new test sends "HEAD" through HttpExchange to a kept-open server. The answer is 200 with a chunked transfer encoding and Upload-Offset: 5. The test asserts that the status is 200 and that header("Upload-Offset") returns "5". The exchange timeout is 2s, so a hang shows up as a failed or timed-out response instead of a test that stalls. This relies on send routing a bodyless HEAD to network.head() and not to sendCustomRequest. I am rewording the comment in send to explain why: as a custom verb, an answer that announces a body, chunked or with a length, makes Qt wait until the connection closes. The test covers the chunked case only.